Packing a file with PackFile accepts any input that opens and reads it to the end. A folder, a device such as /dev/zero, or a file larger than the packed format can carry then ends in a hang, memory exhaustion, or an image whose length field cannot hold the size. Such inputs should be refused up front, with a distinct status and a clear message.

Today PackFile opens the input with std::ifstream, treats a failed open as kInputNotFound, and otherwise pulls every byte through istreambuf_iterator into a vector. It never asks what the input is or how big it is. A directory may open on some platforms and read as empty or fail partway. /dev/zero never ends. A huge file is read in full before anything can notice that its size goes past what the header's length field allows. The unpack path in the command line has the same pattern.

I'll route both through a shared ReadImageFile that takes a byte limit, kLargestUnpackedImage here, and returns a status plus the bytes. A failed open still maps to kInputNotFound. Any other non-ok status becomes a new kInputRefused, and the reason is kept in PackFileResult so callers can word the message. The input is still read fully before the output is truncated, so packing a file onto itself stays harmless.

Callers that switch on PackFileStatus need the new case. The command line needs its own exit code and message. The download machine should probably treat a refused input like a missing one. Tests should show that a directory, /dev/zero, and a sparse file one byte over the limit are all refused, and that no output file is created.